The snapshot reader is being reworked. It should read only the size a file has when it is opened, check the file's type and size on the open handle before allocating anything, and report whether the file changed during the read and what it is. This file is a benchmark-style tool that calls the reader, and it has to keep building and measuring the same work with the new reader interface.

Here the reader is used in two places: EngineAlone's setup, which decodes every listed file into series_, and readSeconds, which times reading and decoding either each file or the first one over and over. Both pass a std::string_view out-parameter to FileSnapshotReader::read and then hand it to decodeDaySeries. The read's Result and the error string are ignored, and I keep it that way because this is timing code, not the scanner. Now read fills a FileSnapshot, so each call site takes a snapshot and decodes snapshot.bytes. Those bytes are only valid until the reader's next read, and both loops decode before reading again, so reusing one reader stays correct.

I don't use identity, sizeAtOpen or changedWhileRead here, because a benchmark only needs the bytes. If a file comes back TooLarge, its bytes are probably empty and decode to an empty series, as before. The real check is that the timings stay comparable, and any other callers of read still need to be found and updated.